On the employee salary screen, the advances grid shows the serial column, which users should not see. It should be hidden every time an employee is loaded, so that the grid shows only the columns that matter for reading advances and recoveries.

When loadEmployee runs, it fills the recovery and balance fields and then calls fillStaffGrid with advanceGrid(eid), m_advModel and m_advGrid. After that, nothing narrows the serial column, so it appears with the other columns. The fix belongs here, after the fill. fillStaffGrid probably rebuilds m_advModel on every load, so any width set earlier would likely be lost. The serial probably still needs to stay in the model for row identity, so I keep it and give column 1 a width of 0 twips rather than dropping it from the grid query.

Setting the width on the model alone probably does not reach the view, because fillStaffGrid has already pushed the model to m_advGrid. So I call applyGridModel again, which means including the GridView header. A test should load an employee who has advances, check that column 1 of m_advGrid is hidden or zero-width, then load a second employee and check that it stays hidden.